When a Matroska track has no FlagDefault element, the track table leaves it without the default mark. The format says a missing FlagDefault means 1, and mkvmerge and libwebm leave the element out on default tracks, so these tracks show up wrongly as non-default. Such tracks should be marked default unless the file explicitly sets the flag to 0.

FillTrackList marks a track as default only when FindChildValue(list, kFlagDefault, e) returns exactly "1". An absent element yields an empty string, so a track with no FlagDefault gets no mark. I will look up the element itself with FindChildElement and read it as a number. The mark is set when the element is missing, carries no value, or reads as anything other than 0. Comparing numbers instead of text also covers a flag whose data is written in an unusual way.

This flips several expectations. In the TrackTable test, the rows with no FlagDefault (video 1, subtitles 4, the "?" MP3 track and ASS track 7) now expect "y". Track 3 should keep "" because it probably sets the flag to 0 explicitly. The CLI info output and the GUI grid also change for the sample file's subtitle track, which has no FlagDefault. The tests should pin down both sides: absent means "y" and an explicit 0 means "".